Edit decision lists whose record times run past midnight do not read properly today. When a list goes from 23:59:xx:xx into 00:00:00:00 and on, the event that spans midnight has a record out earlier than its record in. The reader passes it over as an event that ends before it starts. The events after it land at the start of the day instead of following on. Callers need to be able to ask, through Quil_SetRecordTimesPastMidnight, for such lists to read with their order and event lengths intact. The current behaviour stays the default so that written lists still read back unchanged.

Today StoreTimecodes converts the record in into v and stores it as rec_in_a or rec_in_b. Only then does it convert the record out into record_out_1 or record_out_2, and it compares the two. A record out below the record in makes the line one that is passed over. Every timecode is counted within one day, so a list that crosses 24:00:00:00 loses the event that spans midnight. It also puts everything after that event back near zero, ahead of the events that really came first. NoteRefusedRecordTimes records the place of refused lines with the same single-day counts, so those places go wrong in the same way.

The fix I want is to count record times on into the next day, but only when the session asks for it. Lists we write read back with exactly their written times, so the default has to stay off. I'll add a session flag and a setter for it.

One approach the code suggests is to add a day whenever a record in drops below the previous one. That breaks on lists that are not in record order. Instead I keep the last record in read, already counted past midnight. I place each new record in on whichever day puts it nearest to that value. Shifting down a day is allowed only when the result stays at or above zero, so nothing lands before the list's first day. The move happens only when the gap is strictly more than half a day, so a list in any order keeps its events in place as long as neighbouring lines are within half a day of each other. The record out is first shifted by the same number of days as its record in. If it is still before the in, it goes to the next day only when that makes the event no longer than half a day. Any other backwards out stays as it is and is still passed over as ending before it starts.

There are several edge cases. A record in of -1 from a failed read, no previous line (last_record_in is -1), or a day count of zero or less all leave the value as it was. The count is int64_t, but the stored fields are int32_t. In StoreTimecodes, a value above INT32_MAX refuses the line with a new QERR_PASTMIDNIGHT. In NoteRefusedRecordTimes, such a value becomes -1. To do this I convert both record times before storing either, and I set last_record_in from the line's stored record in only after the line is accepted. INT_Read_and_convert resets last_record_in to -1, so one read does not carry into the next.

Other files need matching changes. The timecode code needs TC_Day_frames to count one day by the video standard. SessionRoom needs the flag and ReadRoom needs last_record_in. The header needs the setter and the error number, and the host error table and its test need a row for it. I also need <cstdint> here.

Tests should check the following. A list crossing midnight with the flag on gives consecutive record times and correct lengths. The same list with the flag off still passes over the spanning event. A list out of order across midnight keeps each event where it stands. A first line near midnight is never moved back a day. A backwards out that would make the event longer than half a day is still passed over. The places given for refused lines follow the day count. The overflow case gives QERR_PASTMIDNIGHT. Two reads in a row start fresh.